The quality panel, and the other main-window code around it, builds its user-visible texts from plain narrow string literals that become QString only through implicit conversion. The project wants the build to reject implicit char-to-QString casts, and today these texts fail under that rule. The visible text must stay exactly the same.

In buildQualityPanel the dock title "Quality", the table headers "", "Rule" and "Figures", and the toggle action's "&Quality" text are narrow literals. Qt turns each one into a QString through implicit UTF-8 conversion at runtime. That path is what a no-cast-from-ASCII build forbids. The history panel, the file code and the tell() messages elsewhere in MainForm have the same pattern, so I am converting all of them together.

I am using the u"…"_s string literal rather than wrapping each call in QString::fromUtf8 or QStringLiteral. It is short, builds the UTF-16 data at compile time, and also works for concatenation and .arg() chains such as the "Opened %1…" message. The empty header label needs converting too, because an empty initializer entry still goes through the implicit cast. I am leaving the setObjectName calls alone: they probably take a string view type that accepts narrow literals directly, but that still needs a look. The Qt::StringLiterals namespace also has to be in scope in each file, and I still need to check that. A test should confirm that the header labels, the dock title and the menu text read exactly as before, and that the build succeeds with implicit ASCII casts disabled.